The simulated adapter only takes faults that start at once, so a test cannot make it drop or delay answers starting at a chosen request in the middle of a running exchange. Tests need faults that begin exactly at a given bus telegram, to check how the program copes with a link that fails mid-exchange.

Right now a SimAdapter holds one SimFaults set, and the driver's setFaults replaces it at once. frameDone records each frame in the stats and then applies faults such as dropAnswers. A test driving a multi-step exchange from its own thread cannot time setFaults to land between two specific requests. So I let the adapter hold a pending set, armedFaults, next to the bytes it waits for, armAt, with an empty armAt meaning nothing is pending. Calling arm(body) in frameDone right after the frame is recorded in the stats, before any fault is consumed, means the matching telegram's own answer is already hit by the new faults.

Matching on a byte sequence inside the frame, rather than on a frame count, keeps tests independent of how many polls or retries happen first. arm should only look at CMD_BUS/SUB_TRANSFER frames and search from offset 2, so header bytes cannot match by chance. Pending faults fire once and then clear. The driver needs setFaultsAt and faultsWaiting under the mutex so a test can tell whether its telegram ever came. A test should check that the faults stay out until the telegram arrives, and that they cover that telegram's own answer.